Every host entry point that calls into the camera layer repeats the same block: try, catch std::exception and print it, catch anything else and print a generic message. Close and discard of a half-made camera are also written out twice. This makes the entry points noisy and lets the copies drift apart. Each guard should be stated once, with the same behaviour as today.

In WaitForImage and StartAsyncGrab, the camera call sits in a try block that prints either a std::exception or an unknown failure and then carries on. WaitForImage returns the guarded result when the call completes. When it throws, it falls through to drain the stream. StartAsyncGrab always goes on to stamp acquisitionStart and set acquisitionActive. I want one helper that runs a lambda, prints and swallows whatever escapes, and reports whether the lambda completed. With that, WaitForImage can capture rc inside the lambda and return it only on success, which keeps the drain path for the throw case. StartAsyncGrab can ignore the result, because it never cared whether the call threw.

The same helper has to replace the identical blocks in SetParameter, GetParameter, OpenInstance and CloseInstance. In OpenInstance, the success-versus-throw distinction decides whether the camera is discarded. DiscardCamera and the TemporaryCamera destructor both close and destroy a device, so they should share one function that takes an IDevice and ignores failures. A test should check that a throwing camera call still gives K_OK from StartAsyncGrab and still drains in WaitForImage.